A language's section name is taken as the first 40 bytes of its list entry. Now that SETUP.INF can be UTF-8 or Windows-1252, that cut can split a character or measure the wrong thing. Long non-ASCII language names should find their sections reliably.

Today TextCatalogue::SetCurrentLanguage takes entry.substr(0, kMaxLanguageName), and the same byte cut is repeated wherever a language entry is matched to a section or a setting. That includes FindLanguage, ProductKey, ApplyChoices and the checker's IsReadSection. Once the ini file is decoded to UTF-8 internally, 40 bytes is no longer 40 characters. For a Windows-1252 file, each accented letter is two bytes of UTF-8. For a UTF-8 file, a byte cut can land in the middle of a multibyte character. So the section name derived from a long entry stops matching the header the file actually has.

I am adding a free function, LanguageSectionName, that asks the TMemIniFile to Cut the entry to kMaxLanguageName in the file's own terms. SetCurrentLanguage delegates to it, and every other call site uses it too, so no cut that ignores the file's encoding survives anywhere. The header comment changes to match. Tests should pin down a 300-letter é entry. For a Windows-1252 file it should yield 80 bytes, which is 40 characters. For a UTF-8 file it should yield 40 bytes and never split a character.